When a download run completes, each row's remark records when it finished, for example "完成-2013:03:01 14:05:09". The date part uses colons as separators, so it reads like a time and does not look like a normal date. The remark should use the conventional year-month-day form, "完成-2013-03-01 14:05:09", with the time still in hours:minutes:seconds. This applies both in the window's grid and in the value stored in the database. Any note about missing pictures should still follow the timestamp unchanged.

The completion remark currently renders the date with colons between year, month and day. That is probably from a single format pattern applied to the whole timestamp. The tests expect it both in the visible row (line(id).remark) and in the database row (dbLine(id).remark), which suggests one formatting call feeds both. The test "MissingPicturesAreToldAndTwoWorkersWithoutLocalDescriptions" also expects a suffix like " (缺2张图片)" after the timestamp. So only the date separators should change. The prefix "完成-", the space, the time part and any suffix stay as they are.

I plan to change the format string where the remark is built, so the date part uses hyphens and the time keeps colons. I'll look at the actual format code to make sure only the date separators change. If the pattern is shared with other timestamps, such as log lines or package names, I'd rather fix the remark's pattern alone than change a shared constant and shift unrelated output. I also need to check whether anything parses remarks back, for example to spot rows already marked done. Such code would probably need to accept the new form, and possibly the old one for rows already stored in existing databases.

For tests, I'll update the expectations in the crawl/download test and the missing-pictures test to "完成-2013-03-01 14:05:09", with and without the missing-picture suffix. They should check the grid and the database value separately, so the two can't drift apart. Pinning the clock at 2013-03-01 14:05:09 also covers zero-padded month and day, confirming the padding survives the separator change.